The output folder is stored only as a UTF-16 string converted from UTF-8. If its path isn't valid UTF-8 (e.g. a byte like 0xFF on Linux), the conversion fails or loses the real bytes. The watcher and upload code then work on the wrong folder. The app should watch and open the exact folder on disk and show U+FFFD only where paths reach the page. A test should cover such a folder.

Today `AppConfig::output_folder` is a single wide string. The setters build it with `*utf8_to_wide(...)` or, in one test, `wide(...)`, and the file watcher and `open_printed_file` turn it back into bytes with `*wide_to_utf8(...)`. A folder name that isn't UTF-8 cannot survive that round trip. Depending on how `utf8_to_wide` fails, the dereference is either invalid or the bytes get replaced. Either way, the folder watched or opened is not the one the user has. Other files are moving the config to a `folder_path(...)` value that carries both the original `.utf8` bytes and a `.wide` form for display. Filesystem calls use `.utf8`, and strings for the page and log use `.wide`. Keeping two strings is simpler than trying to make the wide form reversible.

In this test file, `WatchedFolder` has to build its config through `folder_path` too. I'm also letting it take a folder name, default "out", so a case can choose a non-UTF-8 name. `WatchCase` gets a `folder_name` field that defaults to "out", so existing cases are unchanged. The new `FolderNameNotUtf8` case uses "out-\xff" with a present `a.pdf` and a `b.tmp` renamed to `b.pdf`. It should pin down that the listing reports `a.pdf` and the watcher detects `b.pdf` inside the byte-exact folder. That proves the watch was placed on the real directory. The paths posted to the page are expected to show U+FFFD; that expectation is written into the case's comment.